The analysis thread hands results to its receiver as a Windows-style message: a message number plus a payload. Only the window layer cares about message numbers. The command-line printer and the test collectors have to accept and check a number they don't care about. Receivers should just be handed each finished record, and the tests should follow that.

Right now ResultReceiver::postMessage takes an unsigned message id and an owned AnalysisResultIfc. The interface header pulls in runtime/Messages.h just for that id. The ResultPrinter filters on WM_ANALYSIS_RESULT, and this test's Collector records every id so CadenceByMode can expect 0x465 each time. That couples the analysis side to a window-message convention. I'm narrowing the interface to deliver(result), called from the analysis thread, so implementations still have to be thread-safe. The panel's receiver will attach the message id itself when it posts to its window. I'm doing this rather than keeping the id and ignoring it, because the id carries no information for any receiver other than the window one.

In this test file, Collector overrides deliver and drops its messages vector. The check on the message id goes. In its place, CadenceByMode asserts that each result is non-null before dereferencing it, while the time and interval checks stay. The other receivers (Results, ResultPrinter, the MeasuringTool test's post helper) move to deliver at the same time.